The bank checker verifies table structure and exam pool sizes, but it does not look at what the questions say. It misses several things. A text question can appear twice in one category's practice sequence. The same question can be keyed to different answers in different categories. Subject one for cars, trucks, buses and motorcycles can contain multiple-choice questions, which that test never asks. The pools can also give answers away: the key is too often the longest option, one letter dominates, or true/false answers lean to one side. `bankctl check` should report all of these. `--no-pools` should still skip the pool figures.

Right now `Checker::run()` checks the questions table, the car table and each prefix's lists. It calls `check_pools()` only when `options_.check_pools` is set and a questions table exists, and it checks media only when a program folder is given. The only per-question data kept in memory is `kinds_`, which maps id to type_select. No check ever reads the stem, the options or the answer, so every fault in the task passes unnoticed. I will load the content once: one query over `questions` ordered by id, plus each existing `<prefix>_sequence` table read in ref_id order and turned into indices into that list. Every new check then works on plain structs and needs no further queries. A sequence ref_id with no matching question is simply skipped there, because the list checks probably already report dangling references.

For repeats, the stems must match even when punctuation or blanks differ ("多少？" against "多少?"), so I build a key that drops spaces and punctuation. Within one category's sequence I only flag text questions (type_picture 3). Picture questions share generic stems such as "这个标志是何含义？" and differ only by their picture, so flagging them would be pure noise. Contradictory keys are a different case. They matter across every category, so I group all questions by stem key plus media name, with the media name left out for text questions. A group is flagged when its answers disagree.

Comparing answer letters directly would be wrong, because the same question may list its options in another order. So for choice questions I turn the keyed letters into the normalised option texts, sort them and join them. For true/false I compare the raw answer. The fixture's question 1 asks "题干，含逗号" with options 甲乙丙丁 keyed 乙. A copy with options 丙,乙,甲,丁 keyed B means the same thing and must not be reported as a conflict. It should still be reported as a repeat inside xiaoche_sequence, with the message "文字题题干重复（id 1、5）".

The multiple-choice rule covers xiaoche, huoche, keche and motuoche. The first three have pool flags as well as sequences, so I check both. The motorcycle has no pool flag, so only its sequence is checked. The give-away figures run per flagged pool for whichever of xiaoche, huoche, keche and safe are present, and on motuoche_sequence in place of a motorcycle pool. I count only single-choice questions with a one-letter answer from A to D. "Strictly longest" and "among the longest, ties included" are counted separately. The limits are 30% for the first, 45% for the second, 20–30% for each letter, and 40–60% "Y" for true/false. I compare in integers, so `x*100 > 30*n`, to avoid rounding at the edges. Options are trimmed on load so trailing blanks do not change lengths.

Small pools would trip these ratios by chance, so each ratio is judged only when its kind reaches `options_.figures_min_pool`. The usage text gives that minimum as 20, and CheckOptions has to carry it with that default. The figures are pool checks, so they run only under `check_pools`. The repeat and kind checks run whenever the questions table exists. The `bankctl check` usage text also has to describe the new checks and what `--no-pools` skips.

Tests should build banks from fixture CSV with extra rows. They should cover these cases:
- a repeated stem in one sequence, with the exact fault text;
- the same stem in another category, with no fault;
- shared picture stems with different pictures, with no fault;
- conflicting keys;
- multiple-choice in a subject-one pool.

For the figures, a generated pool should put each limit just inside and just outside its bound. It should also check that a pool below the minimum stays silent and that `--no-pools` skips the figures.